On high-density screens, PDF pages come out blurry. The engine rasterises every page at the layout zoom alone, so each page is stretched up to the screen's real pixels. Pages should be rasterised at the screen's actual pixel density, with a frame and shadow of matching thickness. Scrolling, hit-testing and every other layout query must keep their current layout-pixel numbers. The user-interface thread also should not stall on layout queries while a worker is drawing a page.

Today the header says every call on a handle is serialised by one engine lock. PdfDrawPage rasterises at the layout zoom and draws a one-pixel frame and shadow, so a page fills about the page size times zoom plus four pixels. Nothing tells the engine how many device pixels make up one layout pixel. On a scaled display the picture therefore has too few pixels. Because of the single lock, a UI-thread call such as PdfGetZoom or a page-size query waits behind any page a render worker is drawing.

I am adding PdfSetDeviceScale. It defaults to 1, accepts 0.25 to 8, and otherwise returns -1 with no change. The page is drawn at zoom times scale, and the frame thickness t comes from PdfFrameThickness: 1 below a scale of 2, then the scale truncated and capped at 8. I make that function constexpr in the header, because the page cache has to predict the bitmap size exactly as trunc(size × zoom × scale) + 4t, and it must form zoom times scale in single precision as the engine does. I do not scale the layout numbers themselves, because that would disturb every caller's scroll and hit-test arithmetic. Separately, a layout lock in the engine lets size, zoom and visible-range queries avoid the draw lock. Writers take both locks, the draw lock first.

The cache needs a device scale setting, and DrawnSize should replace its zoom-only sizing. Tests should render at scale 2 and check that the picture matches a page drawn at twice the zoom, that the frame is twice as thick, and that the layout queries return unchanged values. The frame-pixel helper has to take a thickness parameter.